The web helper process is started with DISPLAY and WAYLAND_DISPLAY stripped, so WebGL always renders in software even when an X display is available. WebGL should draw through the X display when there is one, without the helper crashing when that display disappears, for example at logout.

Today TWebHelper::Start runs the helper with QT_QPA_PLATFORM set to offscreen and removes DISPLAY and WAYLAND_DISPLAY from its environment. The comment gives the reason: with no display connection, WebGL falls back to software like the pages do, so a display that goes away cannot crash the graphics library in the middle of the engine's drawing. The cost is that WebGL never gets the X display, even when one is present. I want to keep the display variables so the engine can draw WebGL through X, while still keeping the helper windowless through the offscreen platform.

Passing DISPLAY through brings back the logout problem, so the fix belongs in the helper itself. Before anything else, its main installs an X I/O error handler that flushes stdio and calls _exit(1). That ends the helper right away, before the graphics library's own reaction to the lost connection. Keeping the environment clean would be simpler, but it gives up WebGL on X. I keep the offscreen setting and update the comment in Start. A test should check that the helper's environment still contains DISPLAY, and that killing the X server makes the helper exit with status 1 instead of crashing. How the host handles that exit still needs a look.